The window takes too long to show its first picture. Building the window icon, the dialogs and the sound start-up all happen before it appears. The first picture should reach the screen sooner, and opening the options or info before the dialogs exist should still work rather than silently do nothing.

Right now CreateToolbar loads the toolbar pictures and also renders the tumblewick SVG at 16, 32, 48, 64 and 256 pixels for the window icon. Icon rendering is not needed for the first picture, so I am moving it into its own SetIcon and calling it from CreateDialogs, which the help window needs anyway. The dialogs themselves are made after the first paint. Because of that, OptionBtnClick and info can no longer just test the OptionDlg or InfoDlg pointer. A click that arrives before the deferred creation would be dropped.

I am routing both through DialogsReady. It creates the dialogs on demand once the window has been shown and reports false only while the window is still being built. CreateDialogs has to return early if it has already run, because the timer after the first paint and a user click can both reach it. A test should pin down that clicking options right after showing the window opens the dialog, and that the dialogs and icon are created only once.